When `restore -` reads something from standard input that starts like a zip but isn't one, it only says "standard input was not restored", with no reason. The user should also be told why: the input is not a backup that can be read, because it is not a zip archive.

Today, restoring from standard input with bytes that begin with the zip signature "PK\x03\x04" but are otherwise garbage makes the command exit with 1. It prints that standard input was not restored and gives no cause. A user who piped the wrong thing has nothing to go on. The restore path probably already gets a failure back from the archive reader when it opens the input. That failure just isn't turned into a message. I want to report it in the same words a user would understand: "it is not a backup that can be read (it is not a zip archive)".

The existing message stays. The reason is added as a second expected line, so the "not restored" wording still holds. I'll widen the existing expectRun in the CLI test to require both phrases, and keep exit code 1. The other file-based restore paths may deserve the same wording, which still needs a look in the restore code.